Several windows read the CharSize key from the ini file and use it as it stands, even though their 文字 size boxes only go up to 24. A larger value then gives a font the box cannot show. Only the calendar clamps it today. Every window should take an oversized CharSize as the box's largest, so that the font, the box and the value written back all agree. A CharSize that is too small or unset should still mean an automatic size.

Right now the 6-to-24 range exists as separate copies. The calendar has kSmallestCharSize and kLargestCharSize, the name form has kSizeMin and kSizeMax, and the start form and the Ed09 form pass literal 6 and 24 to their spin boxes. Only the calendar's ReadSettings applies std::min against its largest size. The Quaymark, Tessaly and editor ini readers store CharSize unchanged, so a value of 30 probably reaches the font while the box shows something else. I'll put one IntRange kCharSizeRange{6, 24} in the numbers header, together with a constexpr CharSizeInBox. It clamps only the top end. I'm not using the two-sided clamp that IntRange seems to invite, because a value below 6, including 0 for "not set", has to stay as it is so that each window keeps its automatic size.

Every reader should call CharSizeInBox. Every spin box and the existing constants should be built from the shared range, and the field comments should say so. A test should pin down four cases: 24 stays 24, 25 becomes 24, 0 stays 0, and 5 stays 5. It can be a static_assert, since the function is constexpr.